The grid's table model stores a width in twips for each column, although width is a matter of presentation. The only width ever set is the first column's on the journal screen, yet the model carries it, logs around it and the exporter reads it. Widths should belong to the grid view. The model should keep only the texts, centring and the text a width is measured from. The screen and the export should look the same as before.

Today `ColumnFormat` holds `widthTwips` next to `centred` and `widthText`. `GridModel::setColumnWidth` and `columnWidth` read and write it, and `AutoSize` (-1) marks "measure from the format text". `setHeaderFormat` resets every width to `AutoSize`. The view's `applyColumnLayout` asks the model for the width, and the exporter's `columnWidth` falls back to the model's twips (divided by 15) when it has no pixel width. The model's comments also have to carve out widths: they are not logged, and a getter can return `AutoSize`. That is a sign the field is in the wrong place. I'm moving the explicit width into the view as a per-position list, with `AutoSize` defined on the view, and `applyColumnLayout` reading from that list. A width the user dragged still wins over it.

Because the list is keyed by column position, a width stays with the position and does not follow a moved column. It also persists across `setHeaderFormat`, where the model used to reset it. `prepareGrid` sets the width right after the format, so the journal probably behaves the same, but that still needs a look. The exporter loses its twips fallback, so callers must pass pixel widths for every column they want sized. The export test should feed 100 pixels for column 2 instead of setting a model width, and check that widths come from the view's pixels or else the format text.